The "Backup all" and "Memorize all to EEPROM" commands interfere with each other. While one of them runs, the menu still offers the other, and starting it lets one procedure's end take every board offline under the other. Stopping the update timer from the Graphics options also leaves a started procedure stuck, and it resumes later whenever the timer is switched back on. Only one all-board procedure should be allowed at a time. Neither should start without the timer, and the user should be told why. Turning the timer off should end a running procedure, showing its usual error.

Right now the command table enables BackupAll through BackupIdle and MemorizeAllToEEP through EepromAllIdle. Each checks only its own procedure's state and whether there are children. StartAllBoards has the same narrow guard: it returns only if that procedure's own state is not Idle. So a backup can start while an EEPROM memorize is running, and the reverse. When either one finishes, ResetAllProcedures takes every board offline and sets both states back to Idle, which kills the other halfway.

I'll add IsProcedureRunning on the frame, which is true if either procedure is not Idle. One predicate, NoProcedureRuns, built on it, gates both commands. StartAllBoards checks the same function, so a call that bypasses the menu is blocked too. Only the scheduler tick advances the procedures. So StartAllBoards also refuses when IsTimerRunning is false and shows IDS_PROCEDURE_NEEDS_TIMER instead of asking the start question. For a timer stopped mid-run, AbortOnTimerStopped resets everything and shows each running procedure's failure message. I call it from ApplyTimerAndTabs, and only when the timer was running before and is now stopped. I don't call it from StartTimer, because stopping the timer during frame destruction must stay silent. Switching off an already stopped timer, or a timer with nothing running, shows no box.

Tests should pin down the following. While one procedure runs, the other command is disabled. With the timer off, no question is asked, no board goes online, and nothing is queued, and re-enabling the timer later triggers no delayed save or backup. Stopping the timer mid-memorize or mid-backup shows the matching error, resets the state, and sends boards offline, with no reads or saves after the timer comes back.